The end-to-end tests copy the game from the build folder and treat the copy as a new player's install. `make run` keeps the player's stores beside the program in that same folder. Today only Settings.ini and the log are dropped from the copy. Songs.ini, the Ghosts folder and half-written temporary files from interrupted saves are carried into every test, so the "first run" tests can start from a played game. Every store the player has, and whatever a cut-short write left, should be gone from the copy, and a test should prove it.

Right now TGameCopy's constructor copies the game folder recursively and then removes a hard-coded pair of names, Settings.ini and sonorail.log. The other stores are Songs.ini, which holds the score book, and the Ghosts folder. Their names are spelled out in the code that writes them. So the cleanup list falls behind whenever a store is added. It also misses the ".tmp" siblings that an interrupted replace-file write can leave behind. I don't want to just add two more literals. I want the store names declared once, beside platformPlayerFolder() in PlayerFiles.h, with a list of all of them. The score book, the ghost folder helper and the log path should use those constants, so a new store cannot skip the list. The copy then walks the folder and removes any entry named after a store or starting with that name plus ".tmp". It uses remove_all, because Ghosts is a directory. I collect the matches first and remove them afterwards, so nothing is deleted while the directory iterator is still running.

The test should build a "played" folder from a clean copy. For each store it plants the store itself, with a ghost file inside Ghosts, and also a "<store>.tmp-77-1" leftover. It then copies that folder again. The pinned outcome is that the second copy's entries exactly match the clean copy's, sorted, and that the program is still there. That shows nothing belonging to the game was removed by the prefix match.